The Sweeps menu has a "Team Draw Slips" entry, but choosing it does nothing. Users running a sweep need it to print the team draw slips, so the entry should produce the printed slips for the current sweep like the other Sweeps items do.

The menu table in frmMain::MenuItems pairs each entry with a member-function handler. Members and Accounts have real handlers. The TeamDrawSlips row carries nullptr, like the Help rows, so the item shows but is dead. The fix is to point that row at a new frmMain::TeamDrawSlips_Click. That handler, in the frmMain source, calls a TeamDrawSlips routine from a new sweeps header, passing *objKelvane and this. The handler also has to be declared in the frmMain header. I could put the printing inside frmMain, but a separate routine keeps the menu thin and lets the slips be tested without the form.

The slips probably place text by measured width, so each PrintedItem now records the width the printer measured for text. Line items record zero, which means every aggregate initialiser of PrintedItem needs updating for the new field's position. A test should print slips and check the recorded text, positions, widths and page breaks. Another should check that the menu entry has a handler.